In the class window, "Klassenliste speichern…" writes the pupils in a fixed order, not in the order the teacher has sorted the table. A teacher who sorts by a column and then saves the list expects the file to follow that order. Files in the class folder that are not journals should still appear, last, with the reason they could not be read.

Names and paths shown in the window must appear exactly as written. That covers the caption, the window title, the table tooltips and the status line. A long status message must not widen the window.

Today `ListClick` hands `engine_.ClassList()` nothing about the view. The engine can only write pupils in its own internal order. The table, though, sits behind `sorted_`, a sort proxy, and the teacher can sort it by any column. So the export and the screen disagree. The engine does not know the view, and it should not. The window is the only place that knows which source row is shown at which position.

I'll build the order in the window and pass it to the engine as plain indices. I walk the proxy rows from top to bottom and map each row's column-0 index back through `mapToSource`. That gives a `std::vector<std::size_t>` of source rows in display order, and `ClassList` will take it as a parameter. Another option is for the engine to re-sort by some key, but then it would have to copy the proxy's column and collation rules, and the two could drift apart. Passing indices keeps the engine free of Qt. `ClassList` still needs changing to accept the order. I have to check there that entries that are not journals still go at the end with their reason, rather than being dropped or mixed in among the children. I capture the vector by reference in the save callback. That is fine only if `AskAndSave` calls the callback before it returns, which it probably does; I'll confirm. An empty table gives an empty vector, and the engine must cope with that.

The second problem is how text is shown. `CreateCaption` builds a plain `QLabel` from the text, and `setWindowTitle` and the item tooltips take strings as they come. A QLabel guesses whether text is rich text, and tooltips do the same. So a folder or child name that looks like markup could be rendered as formatting instead of shown literally. The window title probably has a similar issue with its placeholder syntax. The project already has helpers for this: `SetPlainText`, `SetPlainWindowTitle` and `ShowPlainToolTips` in the plain-text header. `CreateLabel` also takes an object name and a font, so the caption gets the object name "Caption" like the other labels.

The status line shows messages that can contain long paths. As a plain QLabel it grows to fit, which pushes the window wider. `CreateLabel<ElidedLabel>` with `ShowText` cuts the text at the label's edge instead. `status_` must change type in the header to `ElidedLabel*`, and `ShowStatus` must call `ShowText` in place of `setText`. The other windows are getting the same treatment, so this keeps them consistent.

For testing, the menu action needs a stable handle, so I give it the object name "ClassList". Then a test can find the `QAction` and trigger it.

The test should open a class with two children and one file that is not a database. It sorts the table ascending on column 0, answers the file dialog with a temp path, and saves. Then it reads the CSV, splits on CRLF and skips the header. It checks the names in order, Ali then Zoe, and then the unreadable file last with its reason in the reason column. This pins down both the display order and where the failed entry goes. A reverse sort would also be a useful second check that the order really comes from the view.